The main-window test suite does not cover the first-run path, where the program finds no saved personal details or account list and walks the user through setting them up. We need tests for three cases. A full first run should leave the details and a first account on disk and open that account's register with its opening balance. Cancelling at the first dialog should leave nothing behind but the default category files. When only the account list is missing, the user should be asked only for an account. The test helper that types into fields must also be able to enter Hebrew text.

Today the main-window tests begin from a prepared home: PrepareHome writes the details and the account list, and then TForm1::Start goes straight to the launcher. Nothing exercises what Start does when those files are absent. In that case it runs the TPrivateDta dialog, then the TAccountData dialog, and then the TIntroScr launcher. It is a user-facing path with several exits, so a regression there would go unnoticed.

The first test drives the whole chain with ModalScript. It fills the name and business fields, then fills the account name, number, the ActEdtFrm field and the opening amount in Edit8, and then picks area 0 in the launcher. Afterwards I want it to check more than the on-screen state. PersonalDetails::Read must return the business name. AccountList::Read must return exactly one account named "בית" with file_base "Xct1". The active title and the first register row must show balance 1500 and the opening-balance description. Those checks pin down the file format and the naming of account files as well as the UI.

The cancel cases need care. After the user cancels, the program asks whether to finish, so the prompter is primed with kYes and Start must return false. For the full-cancel test I list the files in the home directory and drop DCateg.dat and DCategB.dat before expecting the list to be empty. The default category files probably exist already, whether the fixture or startup creates them, and they are not part of what the user declined. Comparing the whole list is stricter than checking two named files, because it also catches a half-written Accts.dat or a stray temporary file. The partial case prepares a normal home, deletes Accts.dat, and scripts only TAccountData. If TPrivateDta appears, the script won't finish and the test fails. Ending with cancel also checks that no empty Accts.dat gets written.

The main obstacle is in the shared helpers. TypeInto uses QTest::keyClicks, and the test keyboard has no key codes for Hebrew letters, so the fields would stay empty or get garbage. Switching to ASCII test data would dodge the problem but would stop checking that Hebrew round-trips through the data files, and that is the interesting part. Instead I'll send a QInputMethodEvent with the text as its commit string, the way a real input method delivers Hebrew. I need to check that the selectAll just before it still makes the commit replace the field's existing contents. Debugging modal sequences blind is painful, so I'll also add optional tracing of each prompt and each active modal in ScriptedPrompter and ModalScript::Tick, gated on the CHEQUE_TEST_TRACE environment variable so normal runs stay quiet.

Something still needs a look: the launcher callback calls ChooseArea through a static_cast to TIntroScr. That means the test file has to include the launcher's header.